The origin tracker can only say which single ROM byte a value came from. When the 68000 computes a value from several ROM bytes, such as a sum or a checksum, and writes it to RAM, a register or VRAM, the origin report should name every ROM byte involved, not just the first. Bytes the 68000 copies from ROM into Z80 RAM also need a known ROM source and writer. The record of combined sources must not grow without end when a game checksums its whole ROM. The test file needs cases that fix all of this.

The test file already covers the origin table: range merging, the range limit, shared entries, and the table staying bounded over many writes, where the last VRAM write still records its Pc and How::Cpu. That is one origin per byte. Nothing yet covers values built from more than one ROM byte, or the Z80's RAM. The tracker work lands in other files. Here I pin the behaviour with tests, and I add a small RangesOf helper so a RangeSet's view compares directly against a vector of Range.

Data flow works through tags. A ROM byte's tag is RomTag ORed with its address. TagAt should return that for an address inside the ROM, and 0 past the ROM's end or in I/O space such as 0xA10000. Join combines two tags into one entry whose Ranges are the union. I want the test to check several things: joining with 0 or with itself gives the same tag back, the join is symmetric and gives one entry either way round, adjacent bytes 0x100 and 0x101 merge into one range, a distant byte 0x800 adds a second range, and joining a byte already in the set returns the same tag. Ranges(0) is empty. Interning matters here. If the order of a join or a repeated byte made new entries, the table would grow for nothing.

That growth is the real risk. A checksum loop joins thousands of pairs. The test makes 70000 distinct joins and asserts that RangeSets is above 70000. It then stores one of them through flow->Written into a RAM byte with RamWrite and places it in a data register, D[3][2]. After SetFrame(2) the count should fall below 10. The RAM byte's tag must still give the same ranges. The register and the RAM byte must carry the same renumbered tag, because renumbering that treated them apart would split one set into two. RamRom should still report the first ROM byte, 0, so existing first-byte readers keep working. Joining the same pair again after the drop should find the surviving entry and not create a new one. I pick frame boundaries for this because everything a tag can live in (RAM, registers, flow) is known there. A per-join reference count would cost something in the core's hot path, which the tracked benchmark mode is probably meant to measure.

Z80 RAM is 8 KiB and mirrored, so a write to 0x2005 lands at index 5. I only want a ROM address recorded when the written value matches what the same instruction read. The test does a DataRead of 0xAB at 0x0800 with PC 0x200, then writes 0xAB, and expects ROM 0x0800 and writer 0x200. A later instruction at 0x204 writes 0x12, a value it did not read, and that gets NoAddress for ROM but keeps its writer. When the Z80 writes the byte itself, Z80RamWrittenByZ80 clears both to NoAddress, because the 68000's history no longer applies.

Last, an end-to-end check through the report, which is why the file includes Report.h. A word summed from ROM 0x300 and 0x9000 goes out through PortWrite and VramWord at 0x40. VramOrigin over those two bytes should then list both single-byte ranges in ROM order. The readout's Ranges text and GraphicsRange depend on this being complete.

Edge cases I keep in mind are the tag 0 identity, tags past the ROM's end, mirror wrapping, and the small ROM sizes in the tests (0x1000, 0x10000, 0x100000). The join loop's addresses stay inside the largest of these.